The camera SDK's entry points are written out three times: once in the SDK header, once as the loader's name-to-member table, and once as the loader's function-pointer members. Adding or renaming an entry means editing all three. The table is only checked afterwards by asserts on count and names, and the members are not checked at all. I want the SDK's own list to be the only place entry points are named, so that the table and members always follow it. The property entries must stay optional, ZEPK_Release must still go through the timed release, and the release-mode list size should have one named definition.

Today the loader builds kEntryPoints by hand from BRELON_REQUIRED, BRELON_OPTIONAL and BRELON_ENTRY lines, 66 of them. Asserts check the count against 66 and against ZEPK_ENTRY_POINT_COUNT, and TableFollowsContract compares each name with ZEPK_ENTRY_POINTS using a constexpr SameText. The header declares every m_pfn member by hand as well. ZEPK_Release is the odd one: its table row stores into m_pfnRawRelease, and the constructor sets m_pfnRelease to ReleaseAndWait right after the resolution loop, before the incomplete-library check. The asserts catch drift in the table, but they cannot prevent it, and the member list has no check at all.

My plan is to generate both the members and the table from the SDK list. The SDK header is being reshaped so that its list is called with a macro and a pass-through argument and yields bare names without the "ZEPK_" prefix. That makes m_pfn##name and "ZEPK_" #name straightforward to build. Keeping a hand table with a stronger assert would still mean writing every entry twice, so I'd rather remove the copy. Once the table is built from the contract, the name-by-name comparison has nothing left to check and goes away. The check against ZEPK_ENTRY_POINT_COUNT stays, and the hard-coded 66 goes.

Generation cannot express two things. The first is optionality. I keep a short list of names, CapProp, SetProp and GetProp, and a constexpr IsOptionalEntry looks each entry up in it. A typo in that list would quietly turn an optional entry into a required one. To catch that, I assert that the number of rows marked optional equals the size of the optional list.

The second is ZEPK_Release, whose generated row now stores into m_pfnRelease. After resolution I copy m_pfnRelease into m_pfnRawRelease and then point m_pfnRelease at ReleaseAndWait. The order matters. The cleanup for an incomplete library stores nullptr through every table row, and that now includes m_pfnRelease. So the move has to happen after that cleanup, and where it currently sits it would be undone. Done after the cleanup, an incomplete library leaves m_pfnRawRelease null while m_pfnRelease still points at the timed release, which is the same end state as before. StoreEntry casts into the member's declared type, and m_pfnRelease is a ZEPK_ReleaseFn, so the library symbol fits it. m_pfnRawRelease is still declared by hand after the generated members.

Alongside this, the 512-entry release-mode buffer moves into the header as kReleaseModeListCapacity, an int32_t. The header comment can then refer to it by name instead of repeating the number. Because the type is now int32_t, the comparison with count and the std::min call no longer need casts or an explicit template argument, and the log line still prints it as an int. The includes also move to base/log.h, base/context.h and sdk/shutter_table.h to follow the directory reorganization. Other files that include the old paths probably need the same update, which I still need to check.

A test should pin down four things. A library that lacks only the property entries loads, with those three members null. A library missing ZEPK_Release ends with kLoadMissingEntry, a null m_pfnRawRelease and m_pfnRelease equal to ReleaseAndWait. A complete library ends with m_pfnRawRelease equal to the library's own ZEPK_Release. ListsReleaseMode0F accepts a count equal to the capacity and refuses one above it.